When a loaded document has stray text after its root element, the error reports a column one past where that text begins: "xy" at the start of line 2 is reported at column 2. The message should point at the first stray character, so users can find it.

The Japanese expectation for "text after the root" reads "2 行 2 列: 文書要素の外". The stray "xy" begins at the start of line 2, so the right position is line 2, column 1. Text before the root is already reported correctly at 1:1. The cause is probably that the position comes from where the parser stopped, not from where the junk starts. So I want to find the offset myself from the text, which has already parsed, and feed that into the existing location message in DomDocument::parse.

The walk over the text skips white space, processing instructions and comments everywhere. Before the root it also skips a DOCTYPE, including an internal subset that may contain '>'. It then follows the root element's tags by depth until the end tag that closes it. Inside the root it has to respect quoted attribute values that contain '>', and skip CDATA, comments and PIs, so it does not close the root too early. Anything else outside the root is junk, and a second element after the root counts as junk as well. The test fixes the new position, "2 行 1 列", and keeps the message text and the E_XML_PARSE code unchanged. The neighbouring cases should still pass.